Under a stacking window manager, the instant-search pop-up sometimes leaves the search box and jumps to the top-left corner of the screen. This tends to happen after it is shown, hidden and shown again while typing, once the search service's answer arrives and the pop-up grows. It can also happen when something moves the pop-up on the X server. The pop-up should always sit directly under the search box, left edges flush, in Qt's idea of its position and on the server alike, however it is shown, hidden or grown. A pop-up stranded in the corner looks broken and cuts it off from the box it belongs to.

Today the pop-up is placed in one spot only. In `MainWindow::searchContentChanged`, just before `popup->search(text)`, it is moved to the search edit's bottom-left mapped to global coordinates. After that, `WgtInstantSearch::layoutResults` calls `resize(kWidth, height)` each time results change. A resize keeps whatever `pos()` Qt currently believes in, and the resulting geometry is what goes to the server.

The cause is how a stacking manager treats the pop-up. It takes the window in afresh at every showing, wrapping it in a new frame. For a moment the window system can report the pop-up at the corner where that frame was created. Qt accepts this spontaneous move as the truth and updates `pos()`. When the service's answer then grows the pop-up, the resize reuses that corner position and sends the pop-up there. The single move in `searchContentChanged` happens too early to help, because the bad report comes after the showing and the growth comes later still.

I'll make the pop-up own its position. A private `anchor()` returns the point under its search box, or `pos()` when there is no box. `layoutResults` will set the whole geometry from `anchor()` together with the size, so every growth starts from where the pop-up belongs and never from the last report. The move in `searchContentChanged` then becomes redundant, and I'll drop it so the placement lives in one place. That alone doesn't fix a pop-up that is shown and then reported elsewhere without growing. So in the event filter, which already handles `WindowDeactivate` on the pop-up itself, a spontaneous `Move` to a place other than `anchor()` while visible will queue a `move(anchor())`. Queuing keeps the move out of the event delivery, and the queued call rechecks `isVisible()` because the pop-up may be hidden by then.

A manager that insists on its own placement could fight this for ever. So each showing gets a budget of `kMaxReplacements` (8) corrections, counted in `m_nReplacements`. The count resets in `showResults` only when the pop-up is not yet visible, which is a fresh appearance, not an update of a visible one. Non-spontaneous moves, including our own, never count.

The header needs the new function and the two members. The event filter's installation on the pop-up is probably already in place given the deactivate handling, but I'll confirm it.

The test should run under a real stacking manager. It shows the pop-up by typing "qt", hides it with a keyword that has no hits, waits a growing delay, and shows it again with backspace, for ten rounds. After each showing it checks that the server position (scaled by the device pixel ratio) and `pos()` both equal the point under the box, since either can be wrong alone. The waits poll, because the manager acts on its own time. Emptying the box must hide the pop-up. A second part stops the manager and stalls the diySearch request, so the pop-up is shown with no songs. It then places the pop-up at the server's origin and expects it to come back. Finally it releases the stall, expects one song and a taller pop-up, and expects it still under the box.